When a number is typed into a field and not yet committed, Save Project and Save Project As write the project with the old value. The file then holds a value other than the one on screen. Saving a project should take pending typed entries first. If an entry is refused, the project should not be saved, and the user should be told why.

Today SaveProject goes straight to SaveProjectAt. OnFileSaveProjectAs checks only HasPart() and whether host.prompts exists before it opens the dialog. Neither path looks at text that is still sitting in an edit field. RequestProcess now handles this through TypedEntriesTaken, which asks host.entries to take pending entries and treats a missing host.entries as nothing pending. Save should do the same, passing a sentence that says what was held back. That sentence says the project was not saved so that it does not keep a value other than the one shown.

In Save As I place the check before the file dialog, so a refused entry stops things before the user picks a name. In SaveProject I also add the HasPart() guard ahead of the check, because there is nothing to save without a part. I don't know what other callers of SaveProject expect when it returns false, so that needs a look. A test should pin three cases: a refused pending entry makes both commands save nothing; an accepted entry is saved at the typed value; and with no entries host the save still goes through.